The test host cannot stand in for hosts that hold a per-instance lock while they dispatch actions, and then take that same lock again in their message suite. Messages a plug-in sends from a render thread therefore never meet that lock. Deadlocks and ordering bugs that appear on real hosts cannot be reproduced in tests. We need a host setting that makes every action except render hold the instance's (or descriptor's) lock for as long as the plug-in's main entry runs.

Right now HostedPlugin::action passes the call straight to plugin_->mainEntry, with no lock taken. HostEffect is gaining a recursive actionLock, which the message suite takes when messagesTakeActionLock is set. The dispatch side has to hold that same mutex. It has to be recursive because the plug-in may send a message on the dispatching thread in the middle of an action, which takes the lock a second time. I'll take it only when there is a handle and an action, and the action is not kOfxImageEffectActionRender. A render has to run without the lock, or a render thread's message could never wait on the main thread's action. The handle is always one of this host's own effects, so I turn it back into a HostEffect through HostEffect::from. A unique_lock that starts empty lets me take the lock conditionally without splitting the code into branches.

I copy the config flag into a member once, in the constructor, and don't read host_.config() on every call. A test may replace the host before the plug-in destroys its last instances, and reading through host_ at that point would be wrong. Handle-less actions such as load skip the lock. Tests should cover an action run on the main thread at the moment a render thread sends a message or reads a parameter. They should pin down that the newer refusal message is still the one the instance shows.